The stop gauge calculation, which moves into the shared gauging code, uses the Table 6A/6B volume factor. For a density above 1074 kg/m3 it should stop exactly as the Table 6 net-volume calculation already does: same message, same out-of-range window, nothing more written.

Today the density check lives inline in table6NetVolume. After DescribeVolumeFactor, if factor.outOfRange() is true, it calls run.stop with the text "density … kg/m3 is above 1074: no product group" and passes true to ask for the out-of-range window. The stop gauge logic in the gauging code now gets a factor through a Table6AFactor/Table6BFactor-style function pointer and needs the same stop. Copying the condition and message string into a second place would let the two drift apart.

So I'm moving the check into a free function in the volume correction code, outside the anonymous namespace, and declaring it in the header. A forward declaration of VolumeFactor is enough there. table6NetVolume calls it at the same point as before, so its behaviour stays the same, including the 6A/6B ordering of when the factor is written. The stop gauge calculation should probably call it right after describing its factor. A test should check that a density above 1074 stops both calculations with the identical message and the out-of-range request, and that no result field is written.